Today the test helpers can break a save in only two real ways: a tiny file system that fills up, and a file size limit that makes write() fail with EFBIG. That leaves most of the atomic writer's failure paths untested. A failed positioned write, truncate, file sync, close, rename or folder sync is never exercised. Those are the paths that must put the old bytes back or leave the old file untouched. Tests need a way to make any one of those steps fail, on a chosen occurrence, the way a failing disk would, and to confirm that the failure was actually hit.

The helper header currently offers two kinds of real failure: a small mounted file system and an rlimit on file size, which turns oversize writes into EFBIG. Both act only on writes that grow a file, so they reach the writer's data-writing path at best. The atomic writer also syncs the file, closes it, renames it into place and syncs the folder, and its in-place path overwrites with positioned writes and truncates. None of those can be made to fail on demand. The recovery code after each of them has no test behind it.

The writer in record/file_io.h is being reworked to route those calls through a FileCalls object whose methods can be overridden. WriteAll and WriteAllAt already take one. So I can subclass FileCalls here and not resort to LD_PRELOAD tricks or mount games. I'll name the calls in an enum, WriterCall: Write, WriteAt, Truncate, SyncFile, Close, Rename and SyncFolder. A PlantedFault picks one kind and the nth call of that kind, counted from 1. Counting per kind lets a test say "the second write" without knowing how many syncs came before it. A per-kind counter array sized from the last enumerator keeps that cheap. Several faults can be planted at once, for instance a failing rename followed by a failing restore write.

A planted fault should act like a failing disk: the real call is skipped, nothing is written or flushed, errno is EIO and the return is -1. Close is the exception. close(2) releases the descriptor even when it reports an error, so the fake must still close for real and only then report EIO. If it didn't, the writer's own FileDescriptor handling would be tested against behaviour no kernel has, and descriptors would leak across tests. Errno is set after the real close so that close cannot overwrite it.

A fault planted on a call the writer never makes would let a test pass for the wrong reason. So FaultyDisk tracks which faults fired and exposes Met(). A test should assert Met() alongside its checks on the file.

The header now includes record/file_io.h and, for the counters and faults, array and vector. Tests built on this should cover several cases: a failed Write or SyncFile leaves the target with its old contents and no stray temporary. A failed Rename does the same. A failed WriteAt or Truncate during an in-place write restores the old bytes. A failed SyncFolder or Close surfaces as an error with the EIO text. In every case Met() should be true. The callers of WriteFileAtomically now get a Result<void> and read its problem().reason, so those tests probably check that text too.